The character list's statement, along with its search and sort, reads full CHARACTER_TABLE rows, and each row carries a portrait. That drags large blobs through SQLite and inflates memory for big catalogues. Every shown-column set, search and sort should be answered without touching the portrait rows.

Today open creates only a plain index on FILENAME, CHARACTER_TABLE_FILENAME. It makes the per-character lookup O(log n), but anything else the list selects sends SQLite to the table rows, where IMAGE sits inline. My fix is covering indexes that hold every column except the blob. One leads with ID to give the list's default order. The other leads with FILENAME and replaces the old index, so the lookup becomes covering too. I prefer this over moving portraits into a separate table because it leaves the table's CREATE text and the existing data untouched. I want the column list built in one place in this header's module so it stays in step with the column metadata. The rule: the leading column first, then DELETED, then every catalogue column after ID that is neither the leading one, DELETED, nor of Blob kind.

Kel_CharacterDb needs the two index names and a createIndexes step that drops the old index. The existing name-lookup test should expect "USING COVERING INDEX" on the FILENAME index. A new test should check, for each searchable column shown alone, searched and sorted, and for all columns shown at once, that the plan uses a covering CHARACTER_TABLE_ index.